The test file for the main query window is formatted in a different style from the one the rest of the sources are moving to. Function and class bodies open their brace on the same line, wrapped conditions end lines with `&&`, wrapped assignments end with `=`, and long initialiser lists are column-aligned. Since the window code and its companions are being reformatted, this file should match them, so that reviews of later functional work show only real changes. The tests must keep checking exactly what they check today.

This file holds the window tests: helpers in an anonymous namespace (`child`, `shownText`, `statusPanel`, `listedRows`), the `TestWindow` class, and one definition per slot covering layout, tab order, the window frame, the shortcut labels, start-up, temp-directory failures, closing, a second instance, style lookup, error box text and escaped exceptions. All of it uses a same-line opening brace for functions and classes, trailing binary operators when a condition wraps, a trailing `=` when an initialiser wraps, and heavy column alignment in tables such as the `expected` focus-chain list and the multi-line rows of `layout_data`.

The window source is being reformatted at the same time. Its function bodies now open their brace on a line of their own, wrapped `|` chains in `setWindowFlags` start the next line with the operator, and wrapped argument lists use a plain four-space continuation instead of aligning under the opening parenthesis. If this file stays in the old style, the next formatter run will rewrite it inside an unrelated change, and a mixed tree makes review harder. So I am applying the same rules here and changing nothing else.

I could hand-edit just the most visible spots, like the function braces, but that leaves the file half converted, and the next tool run would still touch it. I would rather accept everything the style produces, including details I might not choose by hand. Braced lists get a space before the brace, so `QStringList{kStartUpFailed}` becomes `QStringList {kStartUpFailed}`. `template <typename T = QWidget>` loses its space and moves onto its own line. The `layout_data` rows for `Label7` and `Memo1` fold their name, parent and rectangle back onto one line, with the long string continued below.

One result looks awkward: in `startUp`, `struct stat st {};` turns into a declaration whose empty braces sit on separate lines. It still means value-initialisation, so `st` is zeroed before `::stat` fills it and the uid and `0600` mode checks work as before. I am leaving the layout the formatter gives rather than fighting the rule for one line. I also need to make sure reflowing does not reach inside string literals. The Chinese texts, the status messages and `FANGXIA_SITE_HOST` in the `site` concatenation must stay byte-for-byte the same, because `layout` and `errorBoxText` compare against them exactly.

Nothing outside layout changes. `child` still wraps `findChild<T *>`. The focus-chain filter still requires `Qt::TabFocus`, the same window, no focus proxy, a non-empty name, and no `qt_` or `Scroll` prefix. The expected chain keeps the same eleven names in the same order, and the `layout_data` table keeps the same names, parents, rectangles and texts. The `TestQuery` suite and the grid file are formatted in the same style, so this file will match them.

Because this is a whitespace-only change, I need no new assertion. What the tests pin down is the same as before: the 955 rows listed at start-up, the working copy's owner and mode, the single start-up error box with the same text, title and no icon, the two identical critical boxes after the escaped exception, and an empty temp directory after closing. The check is that the suite builds and every data row runs with the same names and results. Any difference there would mean a reflow changed meaning, most likely inside a string or a brace initialiser.